Saving or importing a user preset whose name or category holds a character a preset file cannot carry currently misbehaves. Examples are a control character other than tab, line feed or carriage return, a surrogate, U+FFFE or U+FFFF. The written file does not read back, so the preset may not be listed or deletable. Such characters should be dropped, so that the file name, the stored name and the current preset name all agree.

Right now saveUserPreset only trims the name and category. importPresetFile fills an empty name from the file name and an empty category with "User". Neither removes characters that the XML writer turns into character references that XML forbids. The reader refuses such a file, so the preset may not show up in the list (probably also after a restart) and may not be deletable. The writer is going to refuse text that is not clean. So before any file is written, the processor has to clean names and categories with the cleaning function in the tree code, so that what it stores matches what it writes. Cleaning at the call sites is better than cleaning inside the writer, because the current preset name and the file name must also use the cleaned text.

There are edge cases. A name can become empty after cleaning, and an import whose fallback file name also cleans to nothing should fail rather than store a nameless preset. The cleaned fallback name from the file needs the same treatment. The editor's save dialog and bank import must clean the same way, so the overwrite prompt refers to the same file. Tests should cover each control character and each boundary code point. They should check the current name, the file's existence, that the preset is listed, and that it can be deleted.